When the radio link or serial line is known to be down, the monitor window still looks as if it is merely waiting: the channel numbers stay live and the trace keeps scrolling in full colour. The window should make a down line obvious. The health state should read "Line down", the numbers should be greyed, and the trace should be greyed with an explanatory text over it. An empty text means the line is up again and everything shows as usual. Without this, users misread stale or absent data as a live signal.

The trace widget keeps a deque of samples, capped at kMaxSamples, and draws them against a cached background pixmap holding the grid and labels. On top of that it has a fair amount of machinery to avoid redrawing the lines. The time axis is cut into tiles of kTileWidth columns, held as slots in a ring in one transparent QImage. slotTile_ records which tile sits in which slot. staleAfterMs_ and staleBeforeMs_ mark which tiles new data has touched. lineBands(), with its mutable cached QRegion and column, plus shownBands_, decides which regions to repaint. Pens and a reused point vector feed renderTile().

Now I need to grey the whole trace and put a text over it when the line goes down, then restore it when it comes back. With the tile cache, a colour change means invalidating every slot and redrawing it in the other style. It also means working out how the text overlay fits the band-based partial repaints. That extends a scheme already hard to reason about, for a feature that changes the whole picture at once. I would rather drop the tiles and draw the lines directly from the samples in paintEvent over the background pixmap. The lines are one-pixel polylines over a bounded number of samples, so that should probably be cheap enough. A test on a slow machine should confirm it before I trust it.

What I keep is the cheap "do I need to repaint" check. shownColumn_ stores nowColumn() at the last paint. A new bool, newSamples_, records that samples arrived since then. setNow() repaints only when the lines move by a pixel or there are new ones, and I reword its comment to say that. dropOld() goes; trimming to kMaxSamples can happen inline in addSample(). samplesAround(), lineBands(), invalidateTiles() and renderTile() go with the tiles. So do the headers they needed, such as QImage, QPen, QRegion, QVector, QPointF, limits, utility and vector. QString comes in for the new text. shownColumn_ starts at INT64_MIN so the first paint always counts as a move. The size hints are trivial, so I define them inline as 520 by 260 and 260 by 140.

setLineDown(const QString&) stores lineDown_ and repaints. An empty string means the trace draws normally; anything else greys the lines and shows the text. Calling it with the same text should not cause a needless repaint. I keep accepting samples while the line is down, so the history is still there when it comes back. clear() should probably leave lineDown_ alone, since it is window state rather than data.

The window needs matching work. MonitorWindow gets its own lineDown_ and a setLineDown() that returns early on an unchanged text and forwards to the trace. It enables the channel numbers only when both the line is up and no-data is not shown. It also refreshes the health rows if the window is visible. The health state gives "Line down" priority over "No data", "Receiving" and "Waiting for data". showEvent and refreshHealth must stop enabling the channels unconditionally. lineDownText() lets callers and tests read the current text. Whoever detects the line going down still needs a look to call this.

Tests should pin down several things. setLineDown with text and then with an empty string leaves sampleCount() unchanged. The window's state label reads "Line down" even while data is stale. The channel numbers stay disabled until both conditions clear. Repeated setNow() calls within the same pixel column and with no new samples do not schedule a repaint, while a new sample or a column step does.